When an adapter's driver stops answering, every request on the channel still waits out the full reply bound. A single monitor tick can therefore stall for as many bounded waits as it has requests. A silent driver should cost at most one bounded wait per tick, and the next presence probe should try the driver again.

Right now MakeRequest and QueryBytesNeeded only check IsOpen() before calling W32N_MakeNdisRequest. A driver that has gone quiet makes each call wait out the reply bound and then fail. The channel is still open, so the next request waits just as long. A tick that runs several queries multiplies the stall. I'll remember the failure on the channel itself: if the request call returns W32N_NO_ANSWER, I mark the driver silent. Both entry points then refuse at once through a check that requires the channel to be open and the driver not silent. I won't close the handle on a timeout. Closing would change what IsOpen() reports and would mix up "unanswered" with "gone", which belongs to the probe.

The reset happens in QueryCurrentAddress, the presence probe, before it opens and asks. That means each tick gets exactly one fresh attempt. Any other failure code clears the flag, so only a real non-answer blocks the requests after it. I still need to check how the socket transport reports a driver-closed connection, since that case fails at once anyway. A test should pin down three things: after a late reply, the next request fails without waiting; the probe then reaches the driver again; and an ordinary error does not block later requests.